Choosing a layout for a reading means setting three things on the session: the layout number, its layout file name, and its default deck size. The layout menu, a sample program and a test each set these by hand. They should share one helper so the three can't drift apart.

The file is a small main program. It builds a SessionState for a sample reading and copies the menu's layout choice by hand. It sets layoutNumber, then sets layoutFileName from LayoutFileName and deckSize from DefaultDeckSize. ChooseLayout in the layout menu repeats the same three assignments, and so does the sample-reading test. If one copy forgets a field, or a new field joins the choice later, the copies disagree without anyone noticing.

I'll put a SelectLayout(session, number) helper beside MenuNumber in the layout menu and declare it in that menu's header. Every caller will use it. Here that means swapping the include of layout_definition.h for layout_menu.h. DefaultDeckSize probably comes from layout_definition.h, so this file no longer needs it, but I still need to check nothing else here uses that header. The Celtic Cross deck question stays with ChooseLayout after the helper runs, because the helper only sets defaults. The parameterised sample test should keep showing every layout dealing into its boxes once it goes through the helper.